The looping movie on the cave wall appears in the wrong place. It is meant to sit on the wall and stay there while the view pans. Today it is positioned as if the view were at the map's top-left corner, so once the view is centred on the arriving player the movie is off its spot. It should show just above the north end of the glowing path, on the map tile it is meant for, on every visit. The cave's upper wall and the path's top end may need small layout changes so the movie has a proper place on the wall.

DressCave builds the cave's dressing: the path's map chips and a scroll-linked picture for the movie. Its position is set to the movie tile times the chip size, as if that were a screen position. A scroll-linked picture, though, is placed on the screen relative to the view as it stands when the picture is shown, and then moves with the view. The dressing runs after the player arrives, once the view has settled on them. The movie's coordinates therefore have to be the map position minus the view's top-left at that moment. Without that subtraction the movie is shifted by however far the view has scrolled.

The arrival view is fully known when the script is built. The player comes in at the cave's entry tile, and the view centres that tile within the map. So I compute it once per axis: the entry tile times the chip, minus half of the screen size less one chip, clamped between zero and the map's pixel size less the screen. The upper bound has to be floored at zero with std::max so the clamp stays valid when the map is smaller than the screen. I would rather do this than drop scroll-linking, because an unlinked picture would not stay put during the three-tile pan. Reading the view at run time in the event script would also work, but it adds machinery for a value that is already fixed. I still need to check that this centring formula matches the engine's own camera for the player, including integer rounding when screen minus chip is odd. A one-pixel mismatch would show.

The calculation needs the screen width and height as well as the chip size. So DressCave, CaveShowEvent and CaveMap take the MapGameSettings instead of a bare chip size. AddDemoSecondMap passes game.settings and keeps its local chip only for the images it makes afterwards. Both pages of the show event go through DressCave: the first, automatic one, and the later parallel one that redresses the cave on return visits. Both therefore get the corrected position. This assumes every entry into the cave lands on the same entry tile. If another way in is ever added, this offset would be wrong, so that is worth checking.

I also want the movie on a real wall spot, just above where the path turns north. The movie's tile row moves from 2 to 4 and the path's top row from 5 to 6. The cave rows change to match: the ragged partly open row near the top becomes two solid wall rows, and one open row further down is removed. That way the map keeps the same number of rows and its height constant stays true. The path column and the entry row are unchanged.

The end-to-end test should pin the result, not just that a picture exists. After the show has finished, the movie picture's stored position should equal its map tile in pixels minus the arrival view. It also needs a run that leaves by the way out and comes back to town, so the second visit and the return are exercised. For that I am splitting the test's setup into a helper that takes an input script and a frame count, with named frames for when the show is over and when the player is back in town.

The errors fact read from the error log should stay empty in these runs. If the path's chip rectangle ever reaches past the map after the row shift, that should surface there.